Hosts can't change an audio source's or an audio modification's properties after creating them; the only way today is to destroy and recreate the object. Listeners are told only after document, region sequence and playback region properties change, so plug-in code never sees the incoming values while the old ones are still in place. The playback-transformation flags are a bare integer with no named time-stretch bit. We want update support for these objects, "will update" notifications that expose the host's new properties, and a proper time-stretch flag.

In this header, ARAPlaybackTransformationFlags is a plain uint32_t, and no aliases exist for the Tara properties structs. The listener side has hooks that fire after document, region sequence and playback region properties change, but nothing that fires before. Audio sources and audio modifications cannot be updated at all. The C interface is gaining updateAudioSourceProperties, allowed only while sample access is off, and updateAudioModificationProperties. Property checks now also need the factory's time-stretch bit, because without it a playback region must last as long on the timeline as in its modification.

I'm taking the flags type from the new TaraPlaybackTransformationFlags and adding kARAPlaybackTransformationTimestretch, so the checks and plug-in code can name the bit the way ARA code does. I'm adding ARA-named aliases for the five properties structs, plus a small PropertiesPtr template that wraps a const pointer to the host's new struct. It gives read access through -> and converts to a raw pointer. It is a distinct type rather than a bare const pointer so listener signatures carry the struct type, and its comment states it is valid only during the call. Keeping the properties the listener receives from being held after the call is a documentation rule only; the wrapper doesn't enforce it.

The listener classes and model objects use the wrapper for willUpdate hooks on all five kinds, and the thunks forward to the controller. Tests should check three things. Each willUpdate hook sees the new values before the model object holds them. An audio source update while sample access is on is reported as a violation. A duration mismatch is accepted only when the factory offers time-stretching.